The Qt map window cannot draw raster backgrounds yet. When the user picks an orthophoto or scanned-map background, nothing of it appears under the layers. The Qt canvas needs to draw a part of a raster image, whether 1-bit, 4-bit, 8-bit palettised or 24-bit, stretched onto a rectangle given in fractional window coordinates. The result should land on whole pixels so that neighbouring tiles meet without seams. Enlarged images should stay sharp, with each source pixel a solid block, and the redraw should stay quick even when a large image is shrunk into a small window.

The Qt canvas today only draws a CanvasImage at an integer point. It caches the converted QImage by serial and paints it unscaled. Raster backgrounds come as a RasterImage with a palette or BGR bytes, plus a source rectangle and a fractional destination, so there is no way to put them on screen. The pixel canvas and the recording canvas are getting a matching overload, which suggests the Canvas interface now declares it, so QtCanvas must implement it too.

I round the destination's top-left corner and its far corner separately with lround and draw into the size between them. Rounding the width on its own would let tiles drift by a pixel and leave seams. If the rounded size collapses, or the source rectangle is empty or out of the image's bounds, I draw nothing. I could hand Qt a QImage of the whole source and let drawImage scale it. But turning a huge orthophoto into 32-bit pixels on every redraw would cost in proportion to the image, not the window. Instead I build the source pixels at most as large as the destination. Each output pixel takes the source pixel under its middle, at (2·i+1)·w/(2·n). Qt's nearest-pixel stretch would pick that same pixel anyway. I convert the palette to QRgb once rather than per pixel. Smooth pixmap transform goes off inside a save/restore so other drawing keeps its hints.

For edge cases, the 1-bit pixels read from the high bit first, and the 4-bit pixels take the high nibble for even columns. The 24-bit rows are blue, green, red. I also clamp the reduced size to at least 1 and at most the source size.

The test should draw a 2×2 image of each depth at (0.9, 1.2) with size 4×4. It should check that exactly the block from (1,1) to (4,4) is covered, each source pixel filling a 2×2 block, and that the grey around it is untouched. A one-pixel sub-rectangle drawn onto two pixels should give only that pixel's colour. Eight palettised pixels shrunk onto two should yield source pixels 2 and 6, which pins down the middle-sampling rule. The test needs RasterImage's header.